The benchmark of the "取歌手所有歌曲" flow reports only how long the flow takes and how much CPU the process uses. It says nothing about how the window behaves while it waits on a slow site. I want to know two things while a page is slow to arrive: whether the window's thread sits idle or spins, and how quickly the window still answers the user, for example by opening the right-click menu. The benchmark also has to keep working now that the window's flows run on its own loop and report their end, rather than returning when they finish.

Today WindowOnSite wraps `actions.fetchSingerSongs` so that `flowEnded_` quits once the routine returns. That only works while the routine runs the whole flow before it returns. Under the new shape, `ScrapingActions` takes the state, the window, a set of transfers and the site endpoints, plus the window's `Flows()`. A menu choice then starts a flow and returns at once. If I kept the wrapper, `flowEnded_` would quit straight after the click, long before any page came. So I hook `Flows().onFinished` and quit there instead. I also stop wrapping actions at all, because the end of a flow is the event I care about, not the return of a callback.

Typing the singer's name into 编辑框1 now starts the search as a flow on 超级列表框1 too. The constructor has to wait for that flow, or the right-click could land on a list that is still filling. I only call `exec()` when `Running(ListId::超级列表框1)` still holds. If the search already ended inside `EnterText`, `onFinished` has fired already, and an unconditional `exec()` would wait forever.

The transfers come from a `QtTransferLoop` owned by the fixture. It has to be declared before `window_` so that it is destroyed after the window. A flow still in progress when the window goes away may still be using it. The tour guide and the catalogue window fixture need the same rework: they drop their own wrappers around the three fetch routines and count finishes through `onFinished`.

For the new measurement I need a third latency of 2000 ms. `SiteWithLatency` picks a slot with a 0-or-1 index, so it cannot hold a third site. A map keyed by latency keeps one lazily started site per latency without the 0/20 special case. The benchmark starts the flow, then waits until the window title shows "第1/20页", which means the first list page has been asked for. It waits another 100 ms and then samples `CLOCK_THREAD_CPUTIME_ID` over 1.5 s of wall time while the events run. That whole span stays inside the 2 s the page takes, so I am measuring only the waiting. After that I post a right-click on row 0 and time how long it takes the watcher to see a `QMenu`. I use a posted click, not the synchronous `RightClickRows`, so the menu's own event loop cannot block the timing code. Waiting uses a 1 ms polling timer, which costs a little CPU itself. That is a small, steady floor, not the busy loop I want to catch. Each iteration takes a few seconds, so I fix it at three iterations and average the two counters.

Some edge cases still need a look. The first menu choice is used up by `StartSongs`, so I need to check what the watcher does with the second menu and how it gets dismissed. The fixture is also destroyed with the flow still waiting on page 1, so I need to confirm that flows end cleanly when the window closes.

The two counters should pin down the behaviour. `cpu_share_percent` should stay near zero while a page is pending, showing the thread sleeps rather than pumps. `right_click_menu_ms` should stay small, showing the window still answers within a frame or so. The existing flow-time benchmarks should still report sensible rows and timings with the new end signal.